Texts that scales upload, such as PLU names, barcode texts, ingredient lists and scroll messages, are written to the upload files as raw bytes in the terminal's character set. Accented letters and symbols then show up garbled in spreadsheets and editors that expect UTF-8. The written text should be readable UTF-8, converted from the character set the terminal uses.

Today the upload line builders (PluUploadLine, BarcodeUploadLine, IngredientUploadLine, ScrollMsgUploadLine) pass each text field they write through Text. That function cuts the field at its end or first NUL and blanks control bytes. Everything else is copied through untouched, so a windows-1252 é or € lands in the file as a lone high byte. I want Text to take the terminal's code page and convert the cleaned text to UTF-8. Each of the four text-bearing builders gets that code page as a parameter. The writers in the session code pass session.TerminalCodePage() to them, and the report lines, which carry no text, stay as they are. I am using one code page per session, which the CLI can set by name and rejects when the name is unknown, rather than detecting the encoding per record, because the bytes alone cannot tell windows-1252 from ISO-8859-2.

In this test the expected lines must be built with the same default CodePage() that the session uses, so the writer test still compares like with like. The unit tests should pin down a few things. Control bytes are still blanked before conversion, so a CR after é becomes a blank and not a converted byte. Windows-1252 0x80 becomes €. ISO-8859-2 bytes map to Ł, ó and ź. A "none" code page leaves the bytes as they are. The download parsers probably need the code page too, for the reverse direction.